The mix check's per-frame test is too slow now that the loopback classifier calls it far more often. After a restart while the mix is in force, the timeline is found by trying many frames against many candidate counters. Each call rebuilds the played frame from scratch and looks up the mix in force by going through the whole log. The check should stay correct and give the same answers, only cheaper per call.

Today MixCheck::carries allocates a fresh std::vector<int32_t> for the played frame on every call. It then asks tablesAt for the mix in force at counter plus mOffset, which probably walks the log. That was fine when carries ran once per heard frame. The restart case changes this: the locate hook calls loopback::place, which calls carries for frame after frame and candidate after candidate until the offset fits, so the cost multiplies. I keep the frame in a member buffer, mFrame, and resize it to mChannels, so repeated calls reuse the storage.

For the lookup I want the last entry whose firstFrame is at or before the position, found with std::upper_bound and the entry before it. That is only valid if the log is in frame order. I check this once in the constructor and set mSorted, and keep tablesAt as the fallback for an unsorted log so its behaviour is untouched there. Equal firstFrames still count as sorted. upper_bound then picks the last of them, and whether that matches tablesAt's tie rule still needs a look. If no entry starts at or before the position, the result is nullptr and carries returns false, as before. The header gains both members. The test to add covers a restart under the mix: placed from the frames after the break it passes, read from the first frame alone it fails, and a replay of older audio still fails. The caller also passes offsetKnown so locate is only tried once the offset is known.